Reading large GPX files is slower than it needs to be. Every block of the file is copied from the device into the window's own buffer before any waypoint is parsed. For a regular file that is already UTF-8, that copy does no useful work. The window should read such files without copying them, and its output should stay exactly the same. Speed on big track files matters to users.

Today DecodingWindow keeps its text in m_buf, a std::vector<char>. data() returns m_buf.data(), and every fill() reads the next block from m_device into that vector after the consumed part is dropped. For a plain file in UTF-8 the bytes on disk are already the text the parser wants, so it could scan them where they sit in a file map. I'll split the two paths into readMore(want) and mapMore(want). I'll add stopMapping() for when mapping can't be used or has to stop, and the window then falls back to the buffer. m_data becomes the single pointer that data() returns, pointing either into m_buf or into the map. m_fileAt records the file offset of m_data. The mapping lives in a std::unique_ptr<FileMapping>, and the header declares a destructor that is defined out of line.

The cases to watch are the ones where the bytes can't be used as they are. A non-file QIODevice, or any decoding other than UTF-8, has to stay on the copy path. Line counting and the StructuralIndex must see the same bytes either way. A test should parse the same file through both paths and compare waypoints, line numbers and errors.